The sheet and table tools each end their argument handling in slightly different ways. On an error, sheet puts a blank line before the usage text and table does not. On help, sheet checks that stdout flushed and table does not. Both tools should settle help and errors identically, so users get consistent messages and exit statuses.

Right now the sheet's main switches on parsed.action itself. For help it prints sheet::usage() to stdout and returns 0 only if the flush succeeds and stdout shows no error, otherwise 1. For an error it prints "torvikan-sheet: " with the error and a blank line, then the usage, to stderr, and returns 2. The table's main has its own copy of this logic. That copy skips the flush check and leaves out the blank line. Parsing is moving into a shared arguments namespace with one Outcome type, which also now carries warnings. So the ending belongs there too, as arguments::settle(name, parsed, usage), returning an optional exit status.

Here main just calls settle and returns the status only when it gives one. The includes become <optional> in place of <cstdlib>; <cstdio> stays because the code further down still prints. Since this is meant to unify the two tools, tests should probably pin down the help exit status under a failing stdout, the exit code 2, the exact stderr layout of an error, and whether warnings get printed when the action is run.